The HTTP body sink starts a background page prefault over the reserved response buffer whenever the announced Content-Length is large. This adds complexity and a lifetime hazard tied to member ordering, and it probably doesn't pay for itself. Downloads should just reserve and append, without background prefaulting.

Right now `write_body` reads the announced content length and reserves `body` up to a 1 GiB cap plus `json::padding_bytes`. If the resulting capacity reaches `PagePrefault::worth_bytes`, it also constructs a `PagePrefault` over `body.data()`. That object has to be declared after `body` in `Sink` so it stops before the buffer is freed, and that coupling is fragile. A reorder of members, or any later reallocation of `body` once the response runs past the announced length, would leave the prefault pointing at stale memory. I'd rather delete the feature than guard it with more bookkeeping.

So I drop the `prefault` member, the construction in `write_body`, and the `base/page_prefault.hpp` include. The reserve and append logic stays exactly as it is. Other users of `PagePrefault` still need a look before deciding whether the header itself can go. A test should check that large announced bodies, short ones, and bodies exceeding the announced length all arrive intact, and that the padding reserve still applies.